Foxbane reads registry values only in the raw form, with string data as UTF-16 bytes. Some code needs them the way RegQueryValueExA returns them: strings converted to the system's ANSI code page and sized in those bytes. This has to work on real Windows and in the simulated registry.

The utf file already decodes little-endian UTF-16 bytes, but only inside Utf8FromUtf16LeBytes. That function pairs the bytes into a std::u16string, drops an odd trailing byte, and goes straight on to UTF-8. The new ANSI query needs those code units themselves. The Win32 side passes them to AnsiFromWide as a wide string, and the simulator maps them to code page 1252. A round trip through UTF-8 would be wasteful. It would also be lossy for unpaired surrogates, because one stored unit has to become one ANSI byte or a "?".

So I am splitting the pairing loop out into Utf16FromLeBytes and declaring it in the header as unchecked. Utf8FromUtf16LeBytes then becomes Utf8FromUtf16 applied to its result, and its behaviour does not change. A test should pin this down: an odd last byte is dropped, surrogates come back untouched, and empty input gives an empty result.